Every time a query is opened or executed, the processor copies the whole parameter set into its own storage, even when the caller built that set only for this one run and never uses it again. Repeated executions with many or large parameter values pay for this copy each time. Callers should be able to hand their parameters over without a copy.

Right now OpenQuery takes its TSDBSQLParams by const reference and assigns it to FSQLParams, so the processor always makes a full copy. ExecuteQuery forwards the same reference, so it pays the same copy. Other nearby work is trimming per-run overhead: the query object keeps its text directly, and SDBConvertParams reserves room before filling. This copy is the remaining cost on the processor side. I'll take the parameters by value in both OpenQuery and ExecuteQuery and move them into FSQLParams. ExecuteQuery moves its value on into OpenQuery. A caller that passes an lvalue still gets exactly one copy, the same as today. A caller that passes a temporary, or uses std::move, gets no copy at all. I prefer this to adding a separate rvalue-reference overload, because one signature covers both cases. The header declarations have to change the same way.

I'm leaving Plan alone. It stores the parameters the same way, but it isn't on the execution path. Call sites that build a fresh parameter set for each run, probably right after SDBConvertParams, need a look to see whether they can move it in. Any caller that reads its parameters again after the call must keep passing an lvalue. A test should check that results match for both lvalue and moved arguments. It should also check that a caller's lvalue parameter set is still intact after OpenQuery and ExecuteQuery.